The hidden triples and hidden quadruplets eliminations only run against the program's own working grid. Whether they pause to show a step depends on the program's display control boxes, so they cannot be run on a separate copy of a position, such as a headless one with no board or controls behind it. I want these two techniques, like the other set and pattern techniques, to work on whatever grid and solver state they are handed. Whether a step is shown should be decided per technique. Results on the normal board must not change.

Right now `HiddenSetsInUnit` holds a `Program&` and takes its grid from `Work(p)`. It removes candidates through `RemoveCandidate(p_, …)`, cascades through `EliminateSimple(p_)`, and checks completion with `IsGridComplete(p_)`. Before yielding a step it asks `StepWanted(p_, set_.box)`, where `box` is a UI control stored in `HiddenSet` (`Ctl::TripletsCaches` or `Ctl::Quadrupletscaches`). Because everything goes through the whole program, the technique is bound to the one working grid and to the control panel. That coupling is why a detached position can't be solved with it.

The other techniques are moving the same way: naked sets, aligned pairs and the uniqueness rule. So I'll pass a small `Solving` handle instead of `Program&`. It carries `grid` and `state` and answers `shows(Technique)`. I drop the `box` member from `HiddenSet` and ask `solving_.shows(set_.cascade)`, since `kHiddenTriples` and `kHiddenQuadruplets` already name the technique. A `Ctl` would keep the technique aware of widgets. Keeping `Program&` with an extra flag would also work, but it would still require a full program just to touch a grid. A bare `Grid&` plus a callback would scatter the state and display query across every signature. One shared handle keeps all the technique files uniform.

There are a few points to be careful about. `g_` is initialised from the constructor parameter `solving.grid`, not from the stored `solving_`. That is only sound if `Solving` holds the grid by reference, so I need to confirm that, or else bind `g_` to the member. Passing `Solving` by value everywhere assumes it is a cheap handle of references. I also have to check that `shows` maps `kHiddenTriples` and `kHiddenQuadruplets` to the same user-facing choice the old control boxes did. Otherwise the step display would quietly change. The re-check after a pause stays as it is: after the yield I look up `CandidatePosition` again and break if the cell lost the symbol or fell below two candidates. The `GridComplete` rules also stay the same: triples check after every removal, quadruplets only once a cell is solved. `IsGridComplete` now takes the grid directly rather than the program.

Beyond this file, `RunSetPhases` has to accept and forward a `Solving` to its unit class. The `EliminateHiddenTriples` and `EliminateHiddenQuadruplets` declarations need the new signature. `RemoveCandidate` and `EliminateSimple` need overloads taking `Solving`. The include switches from `StepDisplay.h` to `Solving.h`. Whatever dispatches the techniques must build the handle from the program, which probably lives in the solver driver. Any remaining users of `Ctl::TripletsCaches` and `Ctl::Quadrupletscaches` should be checked to see whether they are now dead.

A test should run hidden triples and hidden quadruplets on a headless copy of a known position and get the same eliminations as on the board with display off. With display on, it should yield steps that name the right cells and symbol, and still remove the candidate once resumed. If a cell changes during a pause, the removal should be skipped. Hidden and naked variants should be shown or hidden independently, keyed by their own technique constants.